The metronome engine is tied to the music panel. It reads and writes the panel's own state fields (run flag, accent flag, volume, beat counter), sets the beat label's text itself, and paints the panel's icon. Because of this it cannot be built or tested without the whole panel and its widgets. The engine should own its run state and announce each beat it hears. The panel should only show that beat on its label, draw the icon, and colour the accent button from the engine's state. The clicks and behaviour users see must not change.

Today `connectMetronome` builds the engine with the panel itself, both timers, the `beatsCount` label and `Met_Image`. The engine therefore holds a reference to panel fields such as `metState_bln`, `AccFlag_bln`, `metVol_int` and `beatsCount_int`. The panel code also uses those fields directly. `AccentSwitch_Action` reads `AccFlag_bln` to colour the button, and the volume handlers assign `metVol_int`. `Met_Image_Paint` asks the engine to paint the icon at the widget's size. Ownership runs both ways, and the engine's tests need a label and picture resources just to count beats.

I want the engine's constructor to take only the two timers and a parent, with the run state living as members on the engine. The panel then reaches that state through `met_`. In `AccentSwitch_Action` I read `met_->AccFlag_bln` once, after the toggle has run, so both the background and caption colours come from the same value. `MetVol_ValueChanged` and `MetVolCanv_DoubleClick` write `met_->metVol_int`. In the double-click, the order stays: disable the beat timer, set the volume, then move the slider, whose handler stops the run. For the beat number, the engine emits a signal with the beat. The panel connects it to a lambda that writes the number into `beatsCount`, so the label is still the panel's own. I could have kept passing the label in and only dropped the fields, but then the engine would still need widgets in tests.

Painting moves to the icon. `Met_Image` becomes its own icon class, attaches to the engine, and paints itself, so `Met_Image_Paint` forwards to `Met_Image->paintIcon`. This needs the new icon header included here. The icon probably redraws when the engine's state changes; I still need to check that an update reaches it on start, stop and each beat. The other handlers stay as they are: `iconOpened`, `beatsCount_Open` and the mouse handlers. Other code that touched the panel's old fields has to move to the engine too, including the panel tests. Those tests should reach the engine through an accessor on the panel.

Tests should pin down a few things. With no widget at all, the engine counts beats and accents, and the counter advances only when a click is heard. On the running panel, the label shows the reported beat and volume changes land on the engine. Toggling the accent recolours the button from the engine's flag.